The calendar window's 完成 command needs tighter guarantees. If another program moves a second action into the same day while the result dialog is open and the month is read again, the finished picture must land on the action actually finished. The other action must keep its own state, which is overdue when its time has passed. The calendar should also follow the shared "changed elsewhere" rules when a row's state was never shown. Its pop-up menu should end with 导出 and 导入, with 导入 present but never enabled, since the calendar imports nothing.

The calendar test already checks which actions are enabled after a selection: delete on, edit off, print on because the summary window is registered. It says nothing about the pop-up menu itself. The other list windows share the RecordsTestKit helpers, and their menus end with 导出 and 导入. I want the calendar's pmuAction menu pinned entry by entry, separators included, ending in 导出 and 导入. 导入 should be visible but disabled whatever is selected, because importing into a calendar has no meaning. A visible, disabled entry keeps the menu the same shape as its siblings without offering a command that cannot work. I'll compare the texts as one list, writing "-" for each separator, so an order or separator slip shows in a single comparison.

The second concern is where the finished picture goes once the result dialog closes. A cell's list can be rebuilt while the dialog is open, because RefreshData runs when the month is read again. If the finish path marks an item by its old row index, it can mark the wrong one. That would happen when another action, dated earlier in the day, is moved into the same cell by another program. The fix I want is that the finished state is applied to the item found by the action's key after the refresh.

The test builds exactly that case. It adds 早会 on the 10th at 08:00 and 报价 on the 6th at 09:30, opens the calendar, and selects 报价 in cell 6. A zero-delay single shot then acts while the modal dialog is up. It moves 早会 to the 6th through RecordsTestKit::runElsewhere, calls RefreshData, types the result, and clicks OK. I then check three things. The database holds True|已签约 for 报价. The cell lists 早会 before 报价. The item states, looked up with IndexOfItemId rather than fixed rows, are 0 for 报价 and 1 for 早会, which is overdue since 08:00. Looking items up by key in the test mirrors what the code must do.

Third, the shared finishMeetsAnotherProgram rows gain a stateShown column. It covers a row that shows no finished state at all, which happens when its data was reached while another program held the database. The list window's test gets a case like this: 完成 on a row not read yet tells the user the action changed meanwhile, opens no dialog, and writes nothing. For the calendar I call RecordsTestKit::listWithoutStateWhereAsked(key) before the form is built. After selecting the row I call checkListedState(cellList(6), key), so each data row confirms the cell shows, or withholds, the state the row expects before 完成 is triggered. The calendar passes false for plansOnly and cancelWrites, as before, so the rows for finished-and-locked and re-opened-elsewhere still apply.

Edge cases I keep in mind: the refresh happens inside the modal loop, so the finish code must not hold item pointers or indexes across it. The other action's overdue state must survive, so the finish should update one item rather than redraw the whole cell with stale data. Cancelling the dialog must still write nothing on the calendar.

Beyond this file, the same stateShown handling goes into the list window's test. The kit's row builder needs the extra column in every row, and its two helpers must pull in ListViewCommon for the item-state lookups. The production finish path probably needs a look, both for finding the item by key after a refresh and for treating a row with no shown state as changed meanwhile.